The memory report view's clipboard test only gets Latin-1 output by installing a fake system and switching its process-wide code page. The code page used for copying should be given to the view directly, so tests stay local and free of shared global state.

Right now the copy test builds a CFakeSystem, installs it with CScopedSystem, and sets its code page to Latin1. Only then does CMemoryReportView narrow the selection for the clipboard. The view reads the code page through the installed system, so the test has to reach into global state to control a single conversion. The same pattern shows up in the markup export fixture and the emulation readers. I want the code page passed in explicitly. CMemoryReportView will take it as a constructor argument next to the clipboard, with sys::Latin1CodePage() and sys::Utf8CodePage() available from text/CodePage.h. That removes the FakeSystem include here.

The view built with just a clipboard elsewhere still has to work, so I'm assuming the code page parameter has a default, probably UTF-8. That needs checking against the header. The test still has to pin down the same behaviour as before. It appends "café", a blank line and Omega, selects a range, and copies. The clipboard bytes should then be Latin-1, meaning é becomes 0xE9 and characters missing from Latin-1, like Omega, become question marks. The only difference is that the code page now comes from the argument and not from the fake system.